The 3D view tests each open the demo level and its OpenGL view from scratch, and the suite has four such tests. The View-menu test only adds checks to the state the drawing test already leaves behind, and the painting test does the same for the selection test. So most of their cost is setup that is repeated. I want the view tests to load the demo fewer times while keeping every check they make today. The skip on machines without OpenGL 3.3 should still work, and the test names should still say what each test covers.

Today there are four tests. Each one starts with QAVEL_DEMO_OR_SKIP(), which calls OpenDemo() and skips when there is no OpenGL 3.3. The first test grabs the view, checks the room against what the command line draws, moves the camera and checks that a redraw happens without a rebuild. The second test walks a table of View menu actions and ViewOptions members and checks that each one sets its own option and raises the build count once. The third test clicks to select sectors, items and statics, then moves the item with Shift and the arrow keys. The fourth test paints a rectangle face on the Textures page, undoes it, then drags across the floor and expects one undo step.

The View-menu and painting tests are naturally continuations of the test before them. They need no fresh demo, only a live view. So I will fold the second test into the first and the fourth into the third. That leaves two tests, each opening the demo once. I'll keep the explanatory comments as inline comments at the join points. I'll rename the two tests so the names still list what they cover: drawing, redrawing and following the View menu, and then selecting, painting and Shift-arrow moves. I considered opening the demo once in a suite-level setup instead. I'm not doing that, because the tests mutate the level and the undo stack, and sharing one window across separate TEST_Fs would make them depend on run order. Merging keeps that dependency explicit inside a single test body.

The join brings names into one scope, and that needs care. The selection test already has x and z for the item position. The drag loop's `int x` would then shadow the outer x, which is at best a warning, so I'll rename the loop variable to at_x. The painting code's `before` probably collides with, or at least reads ambiguously next to, state from the selection part. Calling it old_piece also says more clearly what it holds. In the first merged test, `builds` is already declared before the View-menu table. I need to check that the table's loop declares its own counter inside the loop body rather than reusing the outer one.

The main edge case is the state carried over from the first half of each test. Before painting, the selection test has clicked at (400, 500) and shifted the selected item by 16 units on each axis. The paint step picks at that same point and asserts PickTarget::kRoomRectangle, so I need to make sure the moved item does not end up under that pixel. The paint step already switches to TabSheet11 itself and calls SelectPiece, so the page and selection left by the clicks should not matter. On the view side, the View-menu checks run after the camera moves. They compare build counts relative to a count read just before each action, so camera state should not affect them. I still need to confirm that toggling an option does not depend on its starting value.

The drag check measures painted faces against an `unpainted` copy of the level and an undo index recorded just before the drag. Because both are relative, the earlier undo does not disturb them. The undo check still compares against old_piece and expects the Textures page to stay current.

The checks themselves are unchanged. The tests should still pin down the same properties as before. For drawing: the background beside the room, a rebuild only when the camera change requires one, and exactly one rebuild per View switch. For editing: selection by clicks, Shift-arrow moves of 16 units, painting with undo, and a drag committed as a single undo step. A skip without OpenGL now skips two tests instead of four, which is fine.